Export, dump and compare each connect to the running application and read the amplifier's settings back by repeating the same session, connect and read sequence. That copy-paste lets the commands drift apart. Reading the live or whole settings should behave identically everywhere and be maintained in one place.

Today Export builds a CliSession, connects with Need::Application, attaches a ModelReceiver to the link, calls ReadLive and then reads the channel from receiver.Model(). RunDump and ReadAmplifier do the same, choosing between ReadWhole and ReadLive from a flag. I'm folding this into one helper next to ReadLive and ReadWhole. It takes the CliContext, a `whole` flag and an output ControllerModel, and returns the exit code. The session lives only inside the helper, so the connection is closed once it returns. Export passes false, because it only needs the live channels.

Returning a model by out-parameter keeps the existing early-return pattern on exit codes. The model is assigned only on success, so callers must keep checking the code before using it. The header now needs CliCommands.h for CliContext. Tests should confirm that connect failures and read failures still propagate their codes unchanged, and that export still writes the channel at index `channel - 1` of the live state.